The tool has to tell whether two paths name the same file, for example so that an output or log file never lands on top of an input. Today this is judged by the names alone, so it misses files reached through a symbolic link, a hard link, or a ".." that follows a linked folder, and it can wrongly match two names that the system sends to different files. It should answer as the file system does, and this should also work for a file that does not exist yet, judged by the folders it would be created in.

The function under test is SameFile. It probably works on the path strings, tidying "." and ".." by text and then comparing. That cannot see a hard link or a symbolic link. It also gets ".." wrong after a linked folder: "a/c/../out.csv", where "c" links into b, is b's file to the kernel, but text cleanup turns it into a's file. That gives a false "same" as well as a missed one.

Comparing device and inode from stat handles every existing file, including hard links and symbolic links, but a file still to be written has no inode. So for a missing path I plan to walk back to the deepest part that exists, resolve that part with realpath, and append the remaining components, folding any ".." among them by text only because nothing below that point exists to be a link. Then I compare the resolved forms. This is why "a/missing/../out.csv" should match "a/out.csv", while "a/c/../../a/new/x.csv" still has its ".." resolved through the real link. An empty path is never the same as anything. I should check whether callers of SameFile rely on the old string behaviour.

The test builds three folders, a hard link, a symbolic link to a file, and a linked folder "a/c" pointing at "b/c". The cases pin down five things. Hard and symbolic links match. The linked "c/.." reaches b's file and not a's. Two separate existing files differ. Not-yet-made files match only when their folders resolve to the same place. An empty name matches nothing. The failure message prints both paths, so a failing case is easy to find.